The shell code that makes the per-process invoke key reads random bytes with its own getrandom retry loop. It handles EINTR and ends in a fatal error. The server-launching code repeats the same loop to draw its random hex value. The two copies can drift apart in how they retry and what they report, and both tie these files to a Linux-specific header. I want one shared way to fill a buffer with OS randomness that gives a consistent fatal message naming what was being drawn. Along the way, the one-line App accessors should be laid out like the rest of the file.

Right now random_invoke_key fills a 16-byte unsigned char array by calling getrandom in a loop. It retries on EINTR, calls util::fatal with os_error_text(errno) on any other failure, and advances by the count returned until the buffer is full. It then hex-encodes each byte into a 32-character key. The spawn/server file has almost the same loop inside random_hex64. That duplication is the real problem. It is also the only reason both files include sys/random.h.

I'll use the shared util::fill_random from platform/util/random.hpp. It takes the buffer and a short label, so this call becomes fill_random(bytes, "the invoke key"). The fatal text should still read much like "failed to draw the invoke key: …", but I still need to check how the shared helper words it. The buffer becomes std::uint8_t[16] to match the helper's byte type, so the hex loop's element type changes with it. The nibble arithmetic stays the same. Then the sys/random.h include can go from this file. cerrno probably still has other users, so I'll keep it.

Edge cases are short reads and EINTR. Those now belong to the helper, so its tests should cover them once rather than in each caller. Here, a test should check that the key is 32 lowercase hex characters and that separate draws differ. I'm also expanding context(), backend(), exit() and restart() onto multiple lines. That is formatting only and changes no behaviour. Builder's invoke_key() accessor is going away elsewhere, so any caller of it still needs a look.